When a home folder is done with (for example a tour's home holding a member's password), deleting it does not stick. Writers on other threads that still hold its paths, such as the image cache, the defaults file or a database folder, create it again. A finished home should go for good while those writers keep running, and later writes should fail as they would on a missing folder.

Today every folder helper creates folders when it is asked for them. The home lookup and the Caches and Preferences accessors, createDirectoryAtPath and ensureDirectory all do this through the private folder maker. So removing a home with a plain recursive delete races the writers still at work. Any of them can remake the tree partway through the delete or afterwards, and old data such as defaults with a password can land back on disk. Deleting harder does not help while the makers still believe the folder is allowed.

My approach is to keep a list of removed homes in normalised form. Folder makers check the list under a shared lock, and the removal takes that lock exclusively. Once a home is on the list, no maker that started earlier is still working. The folder is then renamed to "<path>.removing" and deleted, so any writer that reaches it by its old path finds nothing. ensureDirectory stays silent when it is refused on purpose. Setting the home again clears the list, so the home can be made again later. Matching is by path prefix on "/" boundaries, so sibling folders whose names merely begin with the same text are not affected. Tests should cover paths written with "." and "..", running the removal twice, writers that keep writing afterwards, and a defaults store that is destroyed with changes still unwritten.